Recutting kept originals can store photos in the wrong place today. A kept original records only the table, key and folder its photo went to. It does not record which roster was bound, who the record belonged to, or when the photo was last stored. As a result, a recut under a different roster, a key value since given to another person, or a record holding a newer photo can all be overwritten silently.

Keeping an original can also fail halfway and leave a sidecar describing a different frame.

Recut should only touch photos it can still vouch for, and the kept pair should always match.

Right now `keepOriginal` builds the sidecar JSON inline, writes the PNG frame, and then writes the sidecar, each with `Existing::Replace`. The file names come from `baseName`, a digest of the kind plus folder and stem, or of table, photo field and key. Nothing about the roster goes into that identity or into `targetJson`. `readSidecar` only knows the capture time and station. So the recut has no way to tell that a kept original came from another database that happens to have the same table and key values. It cannot tell that the record's key now points at someone else, or that a capture since then put a newer photo in that spot.

I'll add the roster to `StoredTarget` as `rosterConnection` and `rosterTable`. For database storage I'll also add a `subjectField` and `subjectValue`, taken from the second chosen data field. The connection must never reach disk with its password, so `rosterIdentityConnection` runs the trimmed string through a new `db::connectionWithoutSecrets`. I won't use `maskedConnectionString` here: its `******` placeholder is meant for display, while dropping the secret keys gives an identity that stays stable when only the password changes.

The roster pair also goes into the `baseName` digest, so two rosters never share one pair of files. The side effect is that pairs kept under the old naming won't be replaced by a new capture. Their sidecars read back with an empty roster, so the recut probably counts them under `otherRoster`, and that still needs checking.

The sidecar gains a `stored` time. `readSidecar` falls back to `time` when `stored` is missing or invalid, and it also remembers `sidecarPath` and the file's `lastModified` as `sidecarWritten`. The recut can then compare these against what the target holds now. After a successful recut, `noteStored` rewrites the sidecar in place with the new stored time and keeps everything else, including the original station. `forgetOriginal` removes the sidecar and then the frame, so an interruption leaves at worst an orphan frame and never an orphaned sidecar. To avoid two copies of the JSON layout, I'll pull it into a `sidecarText` helper.

The ordering inside `keepOriginal` also has to change. Writing the frame first means a failed sidecar write leaves the old sidecar, with the old hole and target, beside the new frame. The new order is:
1. Write the new sidecar under `base.json.new`.
2. Remove the old `.json`.
3. Replace the frame.
4. Rename the new sidecar into place.

The rename goes last because `QFile::rename` won't overwrite an existing file, which is why the old sidecar has to be gone first. A `qScopeGuard` deletes the `.new` file on any exit. After a successful rename the removal simply finds nothing. A failure before the old sidecar is removed leaves the earlier pair intact. A failure after that point leaves a frame with no sidecar, which `keptOriginals` already skips. The header comment should state this guarantee.

Callers need attention too. The capture code builds the target through a new `storedTarget` function that takes the current record, and `RecutOutcome` gains the counts for passed-over originals. Those checks live in the recut code, not here.

Tests should check the following:
- `baseName` differs for the same table and key under two rosters.
- Roster, subject and stored time survive a write and read.
- A sidecar without `stored` reads back with `stored` equal to `time`.
- A failed frame write leaves neither a `.json` nor a `.json.new` beside a mismatched frame.
- `noteStored` changes only the stored time.
- `forgetOriginal` removes both files and tolerates their absence.
- `connectionWithoutSecrets` drops the password key.